The test sources have drifted away from the project's formatting style. Some lines in the browser host tests run past the column limit. Some tables and argument lists are wrapped and aligned by hand. The sibling test files for install, commands and message texts have the same problems, and a few also have includes and using-declarations out of order. As a result, running the formatter on any of these files produces unrelated churn, and real changes get lost in it. I want these tests to match the formatter's output exactly, with no change to what any test checks.

In the browser host tests, several statements were wrapped by hand or not wrapped at all. The DNS rebinding case in the table of refused callers sits on one long line. The `rfind` check on the `install_launcher` args error runs past the limit. The `opts` object for the install request is aligned under its opening brace. The `phases` table uses manual column padding around the Cyrillic phase names, and the per-event `EXPECT_EQ` hangs its second argument at an arbitrary indent. None of this affects behaviour, but none of it matches what the formatter would produce. So every later edit that runs the formatter would also rewrite these neighbouring lines.

I can't fix this line by line by eye, because I'd guess wrong about where the formatter breaks and aligns. The reliable approach is to run the project's formatter over the whole test set and accept its output. That is why the same pass also touches the install tests, the commands tests and the parse/text tests. There it reorders includes alphabetically, putting `app/commands.hpp` first and sorting `using test::narrow` after `FakeProfile`. It also rewraps `RegCreateKeyExW` calls, `expected_tree` tables and `format_reply` checks. I'd rather take one mechanical, behaviour-neutral sweep now than scatter formatting noise across future functional changes.

The part to watch is literals. The formatter may split an over-long ordinary string literal into adjacent literals. In the commands tests it does this to the `launcherExe` type-error messages. Adjacent literals concatenate, so the expected text stays the same byte for byte, but I should still read those splits to confirm no space or backtick moves across the seam. Raw string literals must not change inside their delimiters, and the formatter only moves them as whole tokens. In this file the `rfind` prefix string stays in one piece and only the trailing `0u` argument moves to a new line. The Cyrillic phase names in the `phases` table are UTF-8, yet the formatter's column alignment there is based on visible glyphs rather than byte widths. That is cosmetic, and the string contents themselves stay untouched.

Nothing outside formatting should change. No test gains or loses a case, the expected answers and error texts stay identical, and the status codes in the refused-callers table stay 403. Reordering the includes in the install test could in principle expose a header that relied on something included before it. So that file probably needs a build to confirm `app/commands.hpp` stands on its own when it is included first.

No new test is needed, because the existing assertions are the specification and they must pass unchanged. What does need pinning down is that the formatter is now a no-op on these files. Running it in check mode over the test tree should report nothing. After that, a whitespace-insensitive comparison should show that only layout changed, and the full test run should be as green as before.